In the cube window's common-perpendicular (line-to-line) dialog, two lines that actually meet have no common perpendicular. That case needs a pinned-down behaviour. The dialog should say where the lines meet and change nothing in the figure. It should name the point when an existing point of the figure stands there, and otherwise give the coordinates. Entering a meeting pair must add no point and no history step. This matches how the plane window's line–line dialog already reports lines meeting at a point of theirs.

The cube tests already cover the common-perpendicular dialog on two skew edges, where Enter joins them. Nothing pins down what happens when the two lines intersect. In that case a common perpendicular degenerates to a single point, so the dialog should report the meeting and not build anything. The plane-side test already expects messages of the form "lines meet at C" when lines meet at one of their points. I want the solid dialog to speak the same way, so I will add a test beside the skew-edge one rather than invent a new format. Any engine change needed to produce these messages still needs a look.

The test opens the unit cube, dispatches kOfferLineToLine, and fills the two edit fields of the TDoUndoDlg directly. It tries three pairs. AB and BC share vertex B. BA and A'A are written in the other order and share A, which checks that naming direction does not matter. The bottom-face diagonals AC and BD cross where the figure has no point, so the message must give coordinates and should begin with "lines meet at (0.5". I only check that prefix, because the rest depends on number formatting. Each Mark must return false. The scripted responder answers three OK messages and records exactly those three texts. last_point and the history step count stay unchanged, and I clear fileMsg.modified so teardown does not prompt.